Several threads touch the player engine's shared state without any lock. Java threads call the operations, the main-loop thread runs the bus watch, and GStreamer streaming threads run the frame hand-offs. Fields such as the pipeline and loop pointers, the player state, the requested GStreamer state, the buffering flag, the start time, the rate and the cached position are read and written as plain fields. On 32-bit ARM a 64-bit value can even be read half-updated. Two racing opens can also both go ahead. Every shared field outside the frame lock needs well-defined concurrent access, and only one open per engine may proceed.

Today the internal header's completeness check reads engine->impl->pipeline and engine->impl->loop directly. Create, reset, release and open also assign start_time, rate, state, buffering_paused, player_state and cached_last_position as ordinary stores. The header comment in the player struct only claims frame_lock for the frame fields. Everything else is accessed by whichever thread happens to be there, with no ordering. For the gint64 fields on 32-bit ARM, a plain access may be split into two halves, so a reader can see a torn value.

A mutex around every one of these fields would be heavy, and it would risk deadlocks with the bus watch and the hand-offs, which already take frame_lock. Each of these fields is an independent scalar or pointer, so atomic loads and stores are enough. Release stores pair with acquire loads, so a pipeline published by open is seen fully built. I'll put the accessors in the internal header. Pipeline and loop get readers that tolerate a NULL impl. A small macro generates a getter and setter per scalar field, using the generic __atomic_load and __atomic_store, since rate is a gdouble and needs the non-_n form. The cached position gets its own pair on impl. engine_is_complete then goes through these readers.

The open guard is the awkward part. Checking pipeline || loop and publishing later leaves a window where two opens both pass the check. I'd rather have an exchange on a separate open_claimed flag, so exactly one caller wins. Every failure path must then clear it: the loop failure, the playbin failure and take_down. Because open now publishes only on success, take_down no longer needs to null the impl fields; they were never set. Release still reads the pipeline and loop through the accessors. GPEreset and create switch to the setters, and the field comments in the struct should say who writes each field and that it is atomic.

A test should run two opens at once on one engine and check that exactly one succeeds. It should check that a failed open clears the claim so a later open can work. It should also read the cached position and start time from another thread while they are written, and never see a torn value on a 32-bit build.